The DC-S19 build, the DC reconstruction and several tests each run the dc layout pass and then the alarm pass by hand, with their own running address. The "DC-S19-File cannot been built!" message is written out separately in the build step and in the builder window. Hexadecimal CRC and length text is formatted ad hoc in several places. Each of these should have one shared definition, so the build and the reconstruction cannot drift apart.

Today `buildSteps` declares `address = 0` and calls `g_buildBinFile` twice: "dc" without appending, then "alarm" with appending from where the first pass stopped. It passes `build.workingCopy` as the special symbols. The reconstruction and the tests repeat the same pair, and two test files wrap it in their own `bothPasses`. I'll add `buildBinFileParts` next to `g_buildBinFile` so that this ordering lives in one place. Callers with no special symbols, like the reconstruction, rely on the empty default. The build keeps passing the working copy, and on success it still goes on to `writeDownloadFile`. `kCannotBeBuilt` moves out of this file's anonymous namespace into the shared header, so `DcBuilder::cmdBuild_Click` can use it instead of repeating the literal.

`hex4` currently casts to `quint16` and pads the uppercase digits to four places. The group CRC message builds its own `QString::number(crc, 16)` text with a literal "0x". Both should go through `g_toHex`, taking the digits after "0x" for `hex4`. I still need to check that `g_toHex` gives exactly four uppercase digits and treats values above 0xFFFF and negative values the way the `quint16` cast did. Otherwise the length and CRC columns would change. Tests should pin the rebuilt image matching byte for byte across the spare round trip, and the exact text of the CRC and software-check lines.